The moving-average code divides each window sum by N through a hand-rolled shortcut. It multiplies by 1/N, inspects the result's bits to decide when to fall back to a real division, and clears the upper vector registers before the loop. The result is meant to equal float(sum / N), but that is hard to check and easy to break, and it ties the indicator code to a platform vector-state helper. I want the averages computed plainly, giving exactly float(sum / N) for every bar, with no platform dependency. I also want the touched lines wrapped to the project's narrower width.

Right now movingAverages builds a Divide with n and inverse = 1/n and calls it on every sliding sum. Divide computes q = sum * inverse and copies its bits into an integer. It then falls back to float(sum / n) in two cases. The first is when the 29 bits a float drops lie within a small band around the halfway pattern (dropped − (0x10000000 − 16) ≤ 32). The second is when the exponent is below −125 or above 126. Otherwise it returns float(q). The comment argues that the product lies within two ulps of the quotient, so it rounds to the same float except near a halfway point. Before the loop, platform::clearUpperVectorHalves is called.

The goal is only the value float(sum / n), and the shortcut exists solely to avoid the division. It is an error-analysis argument encoded as magic constants, so anyone changing the sum path or the float type has to re-derive it. I am replacing it with a lambda that captures n = double(N) and returns float(sum / n). That is correct by definition: no halfway band, and no exponent window where subnormal or huge quotients need special handling. The call site keeps using divide(sum), so the sliding loop and its two-bars-at-a-time addition stay the same. The sums are still exact in double, so the quotients are the ones a fresh computation would give. The vector-state call goes too, and with it the include of platform/vector_state.h. <cstdint> and <cstring> were only there for the bit copy, so they go as well.

The header declaration of movingAverages gets the same rewrap. Callers are unaffected because the signature does not change. The raster picture is also dropping its vector_state.h include, so I need to check whether anything still uses that header. If nothing does, it can probably be deleted.

A test should check that every entry movingAverages writes equals float(sum / N) for the window's exact sum. It should include values whose quotients sit near float halfway points, very large and very small magnitudes, and several N including 1. The existing pixel tests comparing averages drawn on the raster against the segment painter should still pass unchanged.